Start-up reads both settings files whole, whatever their size, though they normally hold a few kilobytes. A huge or corrupted file can stall start-up or use far too much memory. Oversized settings files should be refused rather than read, and their contents kept rather than lost. The user should be told once the window is up. Keys the system does not know should also be dropped from the system store.

Today loadsettings decides the store mode, reads both settings files into sysvars and prgvars, and normalises the system keys. A missing or unreadable file leaves its store empty, and the system store then falls back to defaults. Nothing caps the size of what is read, so a file of any size goes through. I'll cap reads at settingsfilelimit, 1 MB, well above the few kilobytes these files hold. The scheme files get a similar cap of their own. An oversized file must not be overwritten by the defaults on the next save. So I rename it with ".toolarge" added. Where the rename fails, I leave the file alone and never save that store during this run. While loading I'll also drop system keys that systemsettings.h does not know.

loadsettings runs before any window exists, so it cannot report the problem itself. Instead it records a message that takesettingsproblem hands back once and then clears, reading "Settings file too large: ...". The callers that show it still need a look. Tests should pin down several things: a file just over the limit is renamed and reported, while one at the limit loads; the no-save rule holds when the rename fails; and the message empties after it is taken.